The readout comparison and the robustness run each work out on their own which payload bits an uncovered or lost region erases. The readout side keeps a private block-coverage check, and the robustness side runs a full extraction against a probe picture. Both should decide erasure by the same block rule, so their erased-bit accounting cannot drift apart.

In Compare, a bit counts as kept only when every pixel of its block is covered. The local helper BlockCovered checks this by walking the block × block square at readout.blocks[j] in the `covered` mask and failing on the first zero byte. The robustness code makes the same call another way. It paints a probe raster and extracts it against an all-zero one. A shared header now declares AnyPixelInBlock next to PayloadBitBlocks, and ErasedBits uses it. I want Compare on that helper as well, so that both sides share one definition of "block touched". I'm not adding a second predicate shape.

"Fully covered" is the negation of "any pixel uncovered", so I pass a lambda that reads covered at y·width + x and returns true on a zero byte. A hit means skip, as before. The index widens both operands to size_t, where the old code used a row pointer, and the loop bounds are the same. Bits past readout.blocks or readout.read still stay erased. A test should pin that a block with a single uncovered pixel erases its bit, and that fully covered blocks keep theirs.